Running many ticks of a circuit the quick way still steps through every tick one by one in the interpreter, which is slow for long simulations. vtxtool should run long stretches of ticks much faster, with exactly the same results. If no C compiler is available, or the user sets VOLTARIX_NATIVE_TICKS=0, it should quietly use the normal path.

There is already a hook, UseTicksRunner, that lets a program hand TickClocksRepeatedly a faster runner. Nothing in vtxtool supplies one yet. I want to generate C for the levelised circuit, build it with the system's cc, and load it once per circuit. Emitting C and letting cc optimise it is far less work than writing my own code generator. Building has a real cost, so RunNativeTicks declines stretches too short to pay for it. It also declines when cc is missing or fails, or when the environment variable is 0.

The current result is a three-way enum, and the caller assumes every requested tick ran. Compiled code, though, should stop right after a tick whose rounds ran out, so it has to report how many ticks it actually ran and whether the last one settled. TicksRun therefore becomes a count plus a settled flag, where zero means declined. TickClocksRepeatedly then counts only the ticks that ran, and instead of returning early it runs any remaining ticks through TickClocks. The header probably needs model/logic.h for these types. For tests, NativeTicks skips the size threshold and NativeTicksSource exposes the generated C. A test should check that native runs leave the values identical to the same number of LevelisedTick calls, including the ticks count and the settled flag.